The TCP client can't be driven through the common device-link abstraction that the upper layers use. Callers need TCP-specific calls to send frames, subscribe to incoming data, or ask whether a link is up. The connection-breaking helper also lives inside the client files, where nothing else can reuse it. The TCP client should plug into the shared link interface like any other device link, and report connection state cheaply.

Today `ConnectionBreaker` is declared in the client header and implemented next to `TcpClient`. It stores the raw fd under a `std::mutex`. `attach` records the fd and clears `shut_`. `detach` forgets the fd and reports whether it was shut. `shutdown_now` calls `::shutdown(fd, SHUT_RDWR)` once, so a disconnect can break a send stuck on a peer that stopped reading. `TcpClient` has no base class, and the `Chunk`/`ChunkReceiver` aliases are local to its header. I'm moving the breaker into its own header so other code can use it. I'm also giving it an `attached()` query, plus a `mark_write()` that returns a scope object held across `async_write` in `tcp_send`. That probably lets the breaker know a write is in flight. The mark is taken only after the not-connected check. Because it is a local, it is released on both the error and success returns.

`TcpClient` then derives from `DeviceLink`. `subscribe_data_stream` becomes an override. `send_frame` forwards to `tcp_send`. `connected()` reads `breaker_->attached()` instead of taking the async socket lock, which works because the breaker is attached exactly while the socket halves are stored. The `<sys/socket.h>` and `<mutex>` includes leave with the breaker. The chunk aliases probably now come from the device-link header, and their users still need a look.

Tests should pin down several things:
- `connected()` is true after connect and false after disconnect or a failed connect.
- `send_frame` behaves exactly like `tcp_send`, including the "No active connection" error.
- A disconnect still breaks a send blocked on a non-reading peer.